"Today" for loans comes from a process-wide override that tests set and then have to reset. The editor form's loan label and overdue colouring read that global. Every loan screen should instead take today's date from the data module's own clock, so tests can fix the date there and the screens stay consistent.

In refreshLoanAndDates the editor form calls Loans::today() twice. It uses it once to build the LblLoan text with Loans::describe and once to decide whether the label turns red through isOverdue. That date is a global that Loans::setToday overrides, which is why the tests reset it in cleanup. The other loan screens are moving to read the date from TDataModule2::instance()->clock: the quick view, the lending dialog, the return path, the shelf marks, the overdue status note, and the LoansPage and StatsPage constructors. This form has to read the same source, or a date fixed in a test would be ignored here.

I pass clock.today() at both call sites and include data/udata.h for TDataModule2. Both calls must use the same source, so the text and the red colouring cannot disagree. A test should fix the clock to a date past a loan's due day, open the editor on that book, and check that LblLoan shows the matching describe text in red.